When the launcher skips the class-data archive, the reasons it logs are unclear or missing. If the JVM's version is unknown, the message prints an empty version. If the private classes directory cannot be set up, the launcher goes on quietly without telling anyone. Each case should explain why no archive is used, and the launcher should then do no further archive work.

Right now the constructor logs "No class-data archive for the JVM of java.version " followed by the JAVA_VERSION tag value. When that value is empty, the sentence ends with nothing after it, which reads like a bug. I will read the version into a local and choose between two wordings: one saying the JVM version is not known, and one naming the version. That makes the empty case explicit. Comparing against kindOf again would not help, because NO_ARCHIVE covers both an unknown version and an unsupported one.

The bigger issue is the privateDirectory failure. Today it clears m_classesDirectory and falls through to CacheDirectory::touch with an empty path. It logs nothing, and m_directory stays set. A comment should record why a temporary directory is not a fallback: a fresh copy on each launch would change the class path, and therefore the archive, every time. So I will log a LOG_WARNING that names the directory and the failure text, clear both m_directory and m_classesDirectory, and return early. Other members might check m_directory to decide whether an archive is active, which is probably why it must be cleared; those callers still need a look to confirm they treat an empty m_directory as "no archive". A test should pin down that an unwritable cache location produces the warning, leaves both paths empty, and that an unknown JAVA_VERSION logs the "not known" wording.